The EXIF tag numbers and value formats are written out more than once. The reader defines its own Tag and Format enums. The test builder keeps its own ExifTag and ExifFormat enums, which use shorter names such as kIso, kExifPointer and kPixelX. The benchmark builds its camera TIFF from bare hex literals. These copies can drift apart without anyone noticing, and the same tag goes by different names in different places. There should be one shared definition of the EXIF tags and formats, used everywhere under the reader's standard names, so that tests and benchmarks always write exactly the tags the reader looks for.

Right now the test helper header declares ExifTag and ExifFormat in the sorvane::testing namespace. Its names are shortened: kIso for 0x8827, kShutterSpeed, kAperture, kExposureBias, kMaxAperture, kPixelX and kPixelY, kFocalPlaneX and kFocalPlaneUnit, kExifPointer for 0x8769 and kInteropPointer for 0xA005. The reader .cpp has a parallel Tag enum with the full names (kIsoSpeedRatings, kShutterSpeedValue, kExifDirectory, kInteroperabilityDirectory and so on) and a Format enum. The reader's Format leaves out kAscii and kUndefined, while the test enum includes them. The values match today, but only by care. Nothing ties the two lists together.

I plan to move both enums into a shared metadata/ExifTags.h under an exif namespace. The reader and the test helper will each pull it in with using namespace exif. The reader's names follow the EXIF specification, so they become the canonical ones, and the test spellings give way. That choice means this exif-block test file only needs mechanical renames: kIso becomes kIsoSpeedRatings, kExifPointer becomes kExifDirectory, kInteropPointer becomes kInteroperabilityDirectory, kPixelX and kPixelY become kPixelXDimension and kPixelYDimension, kFocalPlaneX and kFocalPlaneUnit become kFocalPlaneXResolution and kFocalPlaneResolutionUnit, and the APEX tags gain their Value suffix. Keeping the short names as aliases would only bring back the duplication I want to remove.

The longer names push several lines past the formatter's width. That shows up in the ISO rows of the integer truncation table, the APEX cases, the directory failure cases and the damaged-entries test. Those lines will reflow. The data stays the same: same tag values, formats, counts and expected results.

The shared header has to be a superset of both old lists. That covers kXmp, kThumbnailOffset and kThumbnailLength, which the tests use, plus the reader's extra tags such as kYResolution and kFocalPlaneYResolution. The benchmark also wants kMakerNote. For formats, it needs kAscii and kUndefined alongside the rest. One thing to check is the underlying type. The test ExifFormat was uint16_t and the reader's Format was uint32_t. Builder calls like Value(kExifVersion, kUndefined, ...) and Raw(tag, 13, 1, 0) pass both enumerators and plain integers, so conversions need to keep working for both callers. The reader's byte-order helpers (ReadUnsigned, Read16, Read32) also seem to be moving toward a ByteOrder type, probably in the same header. Read16 and Read32 now take byteOrder_ instead of bigEndian_, so ParseTiff has to follow. The test builder still takes a bool bigEndian, and that stays.

Other call sites need the same renames. These include the container tests that build an EXIF item with kExifPointer and kIso. The benchmark's CameraTiff should use exif::kMake, exif::kExifDirectory and the others in place of 0x010F, 0x8769 and similar literals. Although the benchmark declares a local variable named exif, it qualifies the names rather than relying on a using directive.

The tests themselves do not need new assertions. They pin down the behaviour through values: ISO from 0x8827, sensor width from the largest pixel dimension, APEX fallbacks, and the directory error messages such as "Illegal subdirectory link". What has to hold is that every case still builds the same bytes and passes unchanged. That is evidence the shared constants carry the same numbers the test enum had.